The chain and filter types are being reorganised. The chain's tunable values move into a grouped settings structure, filter sections keep their mode, Q and gain in a settings member, the biquad mode becomes a scoped enumeration, and the level meter loses its post counters. The patcher start-up tests no longer build against that layout. They still need to check the same start-up values, section Qs and gains, parameter routing and sound equivalence. The meter test needs another way to confirm that the level display shows the last value the chain posted, one that does not rely on internal counters.

These tests read the chain's fields directly. Examples are envelopeGainA, ratioA, onePoleCutoff, meterIntervalMs, pulseWidthA, trackingCutoffMultiplier and the others. They compare each one before and after the first block. In the new layout those values live under `settings`, grouped where they belong. The envelope gains and clip go under settings.envelope, ratios and the one-pole cutoff under settings.tracker, the meter interval under settings.meter, and pulse widths under settings.oscillatorA and settings.oscillatorB. The plain gains and controls sit directly in settings. The field table, the valin/format test, the startup-bang test and the reference chain in the sound-equivalence test all have to read and write those paths. The row names stay the same, so failure messages keep reading as before.

The biquad sections change in the same way: mode, q and gain now live in section.settings. BiquadMode is a scoped enum, so kBiquadHighPass and kBiquadLowPass become BiquadMode::HighPass and BiquadMode::LowPass. I will add a local alias, Mode, so that every row of the section table but the first fits on one line. The expected Qs stay as they are: 0.7071 for the high-pass sections, and 0.541196 and 1.306563 for the Butterworth pairs. Before start-up every section must still report Q 1 and gain 1. The clock-identifier and startup-bang tests get the same treatment.

The hard part is the meter test. Today it asserts that levelMeter.postCount is above 1 and that the display equals levelMeter.lastPostedValue. Both are debug state on the meter, and they are going away. I do not want to put an observer inside the patcher's chain just for a test. Instead I will run a second, bare chain alongside the harness. It gets the same start-up and the same input blocks, and its meterSink points at a small MeterPostSink that records every posted value. The fused chain is deterministic, so the recorded values should match what the patcher's own chain posts. A helper that builds a chain with start-up values applied and prepared already exists locally in the DSP chain tests. The benchmark wants it too, so I am moving it into a shared test support header that this file can include.

Timing matters here. The engine delivers a post at the start of the block after the one that produced it. So the first block counts as start-up for both chains, then 200 square-wave blocks go through both. After that comes one more harness-only block to flush delivery. Any post from that final block is still pending, and the bare chain never saw that block, so the display should equal the last recorded value. I will switch the size check to ASSERT_GT so back() is never called on an empty vector. The test will also keep checking that the display is positive.

The sound-equivalence test drops its inline applyStartupValues and prepare in favour of the shared helper. I am adding a comment that start-up happens inside a block that also plays, matching the engine's timing. Still to check: the helper should apply start-up the way the harness's first block does, or the two outputs will drift apart.

What the tests should pin down is unchanged: the exact start-up values, section modes, Qs and gains, and NaN rejection on the range box. The patcher must be bit-for-bit equal to the reference chain, and the display must show the latest delivered meter post.